The Ethernet link times its deadlines on the real steady clock, while the procedures' waits go through the platform. Tests that skip or fake the platform's time therefore cannot control link timeouts. The link's deadlines should run on the same clock as everything else the program does.

Today Platform declares Pause and Now itself. Now returns a steady_clock time point. EthernetLink is default-constructed, arms an asio::steady_timer, and computes poll budgets from std::chrono::steady_clock::now(). So a RecordingPlatform that skips waits leaves the link's deadlines on wall time. I want a shared Clock interface with Now, Pause and RealWaitUntil. Platform inherits it and drops its own Pause and Now declarations, so a Bus can hand its platform to the link as the clock. Making Platform the clock avoids threading a second object through every caller. It also keeps the procedures' waits and the link's deadlines on one time source.

RealWaitUntil matters because the kernel still blocks in real time. The link polls only for as long as the clock says may pass, then checks the clock again. Callers of EthernetLink's constructor, the simulator's Sleep and the existing Platform overrides probably all need updating. A test should show that a link deadline expires on fake time without a real wait.